Three problems with the estimate filters and tab rebuilding. A customer name that ends in a stray Shift-JIS lead byte, followed by a quote, produces a broken filter. A name that really ends in "*" is treated as a prefix, so it also shows every other customer whose name starts the same way. And after the month tabs are rebuilt, for example after a save, the cursor often lands on a different estimate from the one the user was on. Filters should match exactly the name given, and the current estimate should stay current.

quoteFilterValue copies a CP932 lead byte together with whatever byte follows, so that a second byte equal to a quote is not doubled. It checks only that some next byte exists. If a name holds a stray lead byte right before a real quote, the quote gets swallowed as half of a character and is never doubled, and the filter text ends early. A byte can only be the second half of a character if it lies in the trail range, and a quote does not. So I pair a lead byte with the next byte only when that byte is a valid trail byte, using a new sjis::isTrailByte helper. The filter parser has to make the same decision, or the two would read the value differently.

personFilter builds a plain "=" test. In this filter language, "=" with a value ending in "*" means "starts with the rest". For a name that truly ends in "*", I express the exact match as the name being both the lower and the upper bound, combining ">=" and "<=". Other names keep the simple "=" form.

rebuildMonthTabs saves recNo, drops the filter and the index to scan the whole table, then restores the descending index and calls setRecNo with the old number. That number was a position in the filtered view, so in the full view it points to some other estimate. Before dropping the filter I take the cursor's bookmark, a rowid that is stable across order and filter, and go back to it afterwards. If that fails, for instance when the view was empty and the bookmark is 0, I fall back to the old recNo. gotoBookmark requires browse mode, which probably holds wherever the rebuild runs, but that still needs a look. Tests should cover three things: a lead byte followed by a quote is quoted correctly; "AB*" matches only "AB*"; and a rebuild after clearing the filter stays on the same estimate.